The time acquisition page is scattered. Its widgets live as loose members of the main window, and its code sits in app/MainTimeAcq.h and app/uExTimer.h next to unrelated main-window files. Benchmarks and tests reach into the window to find the page.

I want the time page to be a self-contained page type with its own files under an app/time directory. The main window should hold it as its time sheet. This keeps the main window smaller and makes the page easier to test and change on its own.

The main window declares the time page's charts, group boxes, cursor read-outs and buttons directly: uVisual, uCinetique, uTimeSection, uSpectrumSection and the rest. It also holds a separate TTimeAcqPage* TimeAcq. CinSheet is only a QWidget*. So SetCurveXValue fills the waterfall X tables itself, and RefreshAllDisplays goes through TimeAcq. Meanwhile this benchmark calls StartWindow(), which returns findChild<TTimeAcqPage*>(), and it includes the headers from their old flat locations.

I'm making the page a TTimePage that owns those widgets, with its headers moved to app/time. CinSheet becomes the typed pointer, and the window delegates to it through SetWavelengthTable and ShowTimeFrames. I'm doing this rather than keeping TimeAcq beside an untyped CinSheet, so there is one object and one place for the page's state. The Beer-Lambert hooks ConcentrationRange and ConcentrationOf also leave the window. Where they end up still needs a look.

This file only needs to follow the rename. I point its includes at app/time/TimePage.h and app/time/uExTimer.h. StartWindow returns TTimePage*, and the two benchmarks, BM_ShowTimeFrames400 and BM_TimedSeries50, hold a TTimePage*. The benchmark logic itself stays the same. The test fixture changes the same way, and its chart checks now reach through IHM->CinSheet. Those tests should still pin down two things: the per-row fill of both waterfalls, and the sizing after PrepareTimeAcquisition. Any other file that uses the old headers or IHM->uVisual-style members probably needs updating too.